The test EncoderThatExitsMidRecordingIsReported fails some of the time. The MP3 encoder dying mid-recording is sometimes reported as a broken pipe instead of as the process exit, depending on timing. The test should accept either correct report so it stops failing at random.

The test kills the lame encoder partway through a recording, then calls writeUntilFailure. It checks that the error is "The MP3 encoder stopped unexpectedly" and that the details are exactly "lame exited unexpectedly (status 3)". But the writer thread races against the child's exit. If its next write hits the closed pipe before it notices the child has gone, the details come out as "lame stopped taking its input: Broken pipe". Both reports are accurate. Forcing a single order in production code would probably mean extra waiting or polling in the writer for no benefit to the user, so I'll loosen the test instead.

The error string stays pinned exactly. The details may be either of the two strings, and I'll stream failure.details into the assertion so an unexpected third message is visible. The remaining checks stay as they are: checkWrites still confirms the failure is reported only once, and CloseSink still fails because the encoder never produced a file.